Scripts and replayed journals can drive the bottom pane's grid through its automation interface, for example to change a delay, rename a connection or remove a diff-pair pin. They cannot edit a pin's termination, though. Termination edits made in the grid therefore cannot be recorded and replayed. Automation should be able to edit a termination and be told whether the edit succeeded.

The container view's dispatch map exposes a set of grid operations to automation. AutoChangeDelay, AutoRenameConnection and AutoDeletePUPD return BOOL and take a string. There is no entry for editing a termination. Meanwhile the grid side is gaining InitTermination, ChangeTerminationDelay, an automation object and journal helpers that write termination blocks for replay. Those journals need a dispatch entry to come back through, so I am adding "EditTermination" taking a BSTR of operands and returning VT_BOOL. It mirrors "RenameConnection", with the handler AutoEditTermination(LPCTSTR) declared in the view header. I am not overloading ChangeDelay. A termination edit carries its own operands, such as the add command or a new delay, and the journal names it separately.

The handler body still needs a look. It probably parses the operands and routes them to the grid's termination calls, returning FALSE when a call refuses (0). A test should replay a journaled termination add and a delay change through EditTermination and check the BOOL result. It should also cover a refused cell.